The tests and sources no longer match the project's formatter settings, so running the formatter produces churn. In the play-queue test, the header under test is not included first, and one loop line runs past the column limit. Reformat the code to match the formatter, with no change in behaviour, so later diffs stay clean.

In the play-queue test, the includes put the test-support headers for ZelkHandle and ManualWaveDevice ahead of tools/zelk/PlayQueue.h. The formatter's include ordering treats the header under test as the main include and wants it first. In HoldsWhileTheDeviceIsLostAndPlaysOnOnceReopened, the loop that appends each buffer from device.Written() into played is written on one line that is too long for the column limit. I will move the PlayQueue include to the top and break the loop body onto its own indented line. I will not rewrite the loop another way, because this pass should change layout only.

The same formatter pass touches other files too, such as splitting the one-line ManualWaveDevice accessors and rewrapping long expressions. None of it changes behaviour. The test keeps the same assertions and expected byte stream, so it should still pass untouched. A formatter check over the project is what should hold this in place.